When the stitcher cannot write its result, for example because the output folder does not exist, it exits with the same status as bad arguments or unreadable input. Scripts therefore cannot tell "fix your command" apart from "the disk or path refused the write". A separate exit status is wanted when the result or the positions file cannot be written, and the help text should document it. Error wording about a bad grid pattern should also read naturally, as "grid pattern" and not "grid_pattern".

Right now the stitcher gives status 2 for every failure that is not an undecidable or ambiguous join. The help text lumps bad arguments and unreadable input under 2. A test that sends output into a missing "out" folder with map, jgw and mcx calibration expects kStitchBadInput, so a write failure is reported as bad input. I will add a distinct status 3 for a result or positions file that cannot be written, and extend the help's exit-status line to say so. Only the write step should map to it. Argument, settings and pattern errors stay at 2, because the grid-pattern cases in ABadPatternStopsBeforeAnyMapIsLoaded still fail before any map is loaded. The calibration test should expect kStitchWriteFailed when the folder is missing, then create the folder and check the calibration files.

The message for a bad grid parameter currently says "Bad grid_pattern parameter NumRows=0". That text probably comes from a translated message key. The user-facing wording should be "grid pattern", and the test should pin the new wording. Separately, the globe window has its own local ErrorText helper for turning a KorvathError into translated text. The stitcher needs the same conversion, so I will move that helper to a shared place returning std::string, and have the globe wrap the result in QString.